A --pretrigger (or pretrigger=) longer than the record is judged by a sample count, and the refusal message gives the record's length as samples divided by the rate. A record of n samples spans only (n − 1)/rate seconds, so the limit and the message disagree with the record's real length. The limit and the message should both use that span, the same way in the Python binding and on the command line.

Today the Python check turns the pretrigger seconds into a count with pretrigger_samples, and once the seconds are above 0 and finite, it refuses only when that count exceeds own.size(). The message then reports the record as own.size()/sample_rate seconds. That is one sample period longer than the time from the first sample to the last, so a pretrigger can pass or fail against a length the message does not match. The count is also computed before anything bounds the seconds against the record. A finite but huge value, probably, gets converted to int64 before any refusal.

I want one predicate, pretrigger_within(seconds, rate, n), shared with the CLI's check command, so both paths apply the same limit. I check it first and compute the count only once the value is known to fit. The message keeps its text but reports (n − 1)/rate. A test should pin down that a pretrigger of exactly (n − 1)/rate is accepted, that a slightly longer one is refused with that duration in the message, and that a huge finite value is refused cleanly. The CLI and Python should agree on all three.